When bulk fill is switched on again with a different window size or cache mode, the pager tears down its old writer differently from when bulk fill is switched off. If flushing the window or waiting for writes fails along the way, it returns at once. The old writer is then never ended or released and the window is left as it was. Both paths should behave the same: always write out, wait, end the file at the page count the header gives, release the writer, and report the first error.

Today `set_bulk_fill` has two copies of the teardown. The off path runs `flush_window`, then `settle`, then `writer_->end(page_offset(header_.page_count))`. It keeps the first error, and it still resets `writer_` and clears `window_` whatever happens. The reopen path, taken when there is no writer or the window capacity or `past_cache_` differs, runs the same steps with early returns. A failed flush skips settling, skips ending the file and leaves the writer and window in place. The next call then finds a stale writer, and the file may not end where the header says.

I'll move the off path's first-error, always-release sequence into one private helper and call it from both places. I prefer that to patching the early returns, because one body cannot drift again. The off path keeps exactly its current behaviour. The reopen path returns the helper's error before opening a new writer, so a failure still stops the reopen, but now with the old state cleaned up. When `writer_` is null on the first switch-on, the helper still flushes and settles and then just resets. This needs a declaration in the header with a comment. I'll also reword the comment on the single buffer used through the page cache. While in the writer code, I'll pull the duplicated whole-page `KELVRA_CHECK` out of `write_now` and `write_async` into one `check`.

A test should inject a write failure and then reopen bulk fill with a new window size. It should check that the error comes back, that the old writer is gone, that the window is empty, and that the file's length matches the header's page count.